Opening a folder with thousands of entries in the tree is slower than it should be. The sort proxy and the view ask the file model for every row many times, and each lookup makes the file model find the entry by hashing its name again. Row lookups on our file model should get cheaper. They must still return exactly what QFileSystemModel::index returns for every row and column, including while a change is being reported. That has to hold through removals, additions, a folder replacing a file of the same name, and filter changes.

Today ProxySortedFileSystemModel only inherits QFileSystemModel's constructors and overrides sort. Every call to index(row, column, parent) therefore goes through QFileSystemModel's own lookup. That lookup goes from the row to the visible child and then finds the node by its name in a hash. For a 5,000-entry folder, the proxy's sort and the tree's painting repeat this for the same rows again and again. The work lands on the GUI thread.

My plan is to override the row-based index and keep the path-based overloads visible through a using declaration. The override remembers the internal pointer of each row of one folder, filling each slot the first time that row is asked for. Keying on the parent's internal pointer means the root of the file system, whose pointer is null, is covered too. I am remembering one folder rather than every folder. Nearly all of the repeated traffic is for the folder being listed, and one vector has a single, obvious point at which it must be dropped. Caching inside the proxy instead would not help the view's direct reads of the source model.

The hard part is staleness. Anything remembered must be forgotten whenever that folder's rows can move: insertions, removals and layout changes, whether from sorting or from a filter change. While a change is underway, between its about-to and done reports, nothing should be remembered at all. The rows are in flux, and both the proxy and the view read rows from inside those reports. So I keep a count of changes underway and bypass the memory while it is non-zero. This needs a real constructor that connects these signals. Those connections have to come before anyone else's, so that the model has forgotten before a listener reads.

There are edge cases where the answers must stay identical to QFileSystemModel::index. These are rows of -1 and rows equal to rowCount, columns up to columnCount, and invalid parents. Out-of-range requests should defer to the base class rather than index into the vector. A folder created where a file of the same name used to be probably gets a new node, so a remembered pointer must not survive that change. A name-filter change that both hides entries and reorders the rest is another path where a stale pointer would silently give the wrong row.

The test compares the override with QFileSystemModel::index for every row from -1 to rowCount and every column up to columnCount. It does this at rest and inside each insert, remove and layout report. It covers two folders, a parent and its sub, listed together. After that it checks only the changing folder inside the reports. Reading both folders would make the single remembered folder swap back and forth, hiding any memory kept across reports. It then covers removals, additions, a folder replacing f10.ccl, and a switch to *.ccl name filters with filtering hiding rather than disabling. A final part roots the model at the sub folder, adds files, and reads the rows just before and after a filter that hides half of them. The differences are collected and reported, at most five, so that a failure shows where the two lookups part ways.

Separately, the benchmark should show whether this pays off. Wall time for the tree is noisy on a loaded machine, so I want it also to record the GUI thread's processor time from setTreeRoot until settled. It should print the median across more tree processes than now. The include order in the test file gets tidied along the way.